Game data and tools name files the Windows way: backslashes, and any mix of upper and lower case. On a case-sensitive disk, building a package, opening it and extracting it, and building, opening and reading from the big file, should all work with such names. Folders and files that already exist should be found whatever case the name uses. New files and folders should keep the name as given. Without this, packages and big files built or read under their usual names fail to open.

Ordinary game files already go through CFile's name resolution, which turns backslashes into separators and matches each part against the disk without regard to case. I doubt that CSelfExtract's AddDirectory, CreateArchive, ExtractFiles and its reading constructor, and CBigFile::Create with CFile::openBigFile, all resolve their names the same way. I still need to check each one. Any that hands the raw string to the filesystem will miss "Gry/Sub" when asked for "gry\SUB". It will also put the archive in a new folder instead of the existing "Gry".

I want every one of these entry points to use the same resolver, not a private lowercase-and-convert step. A second rule would drift from the first, and the big file's chDir behaviour already depends on that resolver. Each existing part of a path is matched case-insensitively. The final part that does not exist yet is created with its spelling unchanged, so "GRY\Pack.PIK" becomes "Gry/Pack.PIK". Entry names stored in a package keep the spelling they were added under. So extracting into "OUT\" writes into the existing "Out", under "gry/SUB/...". Lookups inside an open big file, such as "DANE\B.TXT" for an entry stored as "Dane/b.txt", also need to ignore case and accept backslashes.

The test should create a tree in mixed case and build a package from a differently cased backslash name. It should check that the archive lands in the existing folder, reopen it under yet another spelling, and extract it, checking the output paths exactly. Then it should build a big file the same way, open it by another spelling, and read an entry through CFile. It should confirm that the entry is served from the big file with the right bytes, and close the big file afterwards.